The setup of the eight-pixel affine path costs too much on triangles with many rows. Before drawing, it works out each row's starting depth and texture coordinates one row at a time, each as a long scalar chain. The row walk in the triangle rasterizer also copies its edge state on every half of the triangle. Both should get cheaper while the output stays the same pixel for pixel as the one-pixel loops, including when texture coordinates lie far from the origin or are so large that they are read as zero.

Right now affineRows8 fills three static arrays, startZ, startU and startV, by calling rowStart<true, true>() once per row and keeping the depth as an int64 and the low 32 bits of u and v. The comment explains why the rows are done back to back: each start is a long chain of dependent arithmetic, and the chains overlap better with no pixels in between. But the work is still scalar. Every row evaluates three planes, saturates depth, and wraps two texture coordinates, each wrap taking a floor and a saturation. With AVX already in use in this file, four rows fit in one set of double-precision registers.

My plan is a four-row helper that does the same operations lane by lane. at4 already exists as Plane::at() on four centres, so I move it above affineRows8 to reuse it. saturate4 rounds with floor(v + 0.5) and clamps to the limit with unordered compares, so each lane gets the same clamp as the scalar saturate(). For the texture coordinates, wrappedTexStart4 zeroes any lane whose magnitude is at least 1e15, takes floor(texel * invSize), subtracts size times that, scales by kTexOne, and saturates to 2^50. I still need to check this against texStart() on the scalar side so the cutoff and the order of operations match exactly. To get the low 32 bits out without a 64-bit conversion, I add 1.5 × 2^52. Any whole number below 2^51 in magnitude then lands in the low mantissa bits, and a permute gathers the even dwords. Only the low 32 bits are ever stepped, so that is all I need.

Depth stays a double. It is a whole number after saturate4 against kStepLimit, and I convert it with std::int64_t(startZ[k]) just before DepthRun::init. That holds as long as kStepLimit is small enough for doubles to represent its whole numbers exactly, which I should confirm. Storing the depth as a double avoids a packed double-to-int64 conversion, which AVX2 lacks.

There are edge cases at the tail and at the extremes. The helper always writes four entries, so it can write up to three past n. The arrays grow to kScreenHeight + 3, and the lanes past n read rows[n - 1] through std::min, so no lane reads past the rows array. NaN lanes take the same branches as the unordered compares: the magnitude test zeroes them, and saturate4 sends them to a limit. Coordinates around -3e12 still wrap, and ones near 4e16 fall past the 1e15 cutoff. Both must come out identical to the one-pixel path.

Separately, in rasterTriangle the loop copies longEdge and shortEdge into leftEdge and rightEdge, walks the copies, and then writes the long edge back for the next half. I would rather walk longEdge and shortEdge themselves and pick left and right from their columns with longLeft. Both stay plain local values that the compiler can keep in registers, and the write-back disappears because longEdge has already advanced itself. The Row records and the rowCount += left < right compaction stay as they are. I also want to re-wrap the fetchBlock8 signature to the formatter's width while I am in the file.

For tests, EightPixelLoopsDrawWhatOnePixelLoopsDraw should add texture coordinates far from the origin. About one triangle in fourteen should be shifted by 4e16 in s, which is beyond any use and read as zero, and another by -3e12, which is large but still wrapped. Its s range then reaches the cutoff and the wrap well beyond the usual -500 to 1500. The one-pixel and eight-pixel results must match exactly. The magnified-texture test needs only a reformat.